Opening a listing of many megabytes is slow and uses a lot of memory. The window stalls while it loads, and it stays sluggish when scrolling afterwards. A large listing should open and scroll as quickly as a small one. Everything else must keep working as it does today. That covers the same characters and line count, find selecting the next match and reporting when there is none, copying as plain text, HTML and RTF, printing and print preview, and saving RTF that reads back with the same text and fonts.

Today ListingView is a QPlainTextEdit. DocumentBuilder walks the parsed RtfDocument and pushes runs through a QTextCursor into the view's QTextDocument, inside an edit block that it ends each time it breathes. Every so often it flushes, emits loadProgress, calls processEvents and checks whether the load was cancelled. That keeps the window painting, but the whole listing still ends up as QTextDocument blocks and fragments. Those are heavy per line and per format change, and scrolling has to work against them. That structure is the cost for multi-megabyte listings, and tuning the chunk size or how often the loop breathes will not change it.

So I am replacing the base class with QAbstractScrollArea. The view will paint only the visible lines from a compact text held in a ListingText, and it will scroll a line at a time, the way plain-text views do. DocumentBuilder will append runs to that text a part at a time instead of driving a cursor. Its appendCharacter will write UTF-16 directly, including surrogate pairs above 0xFFFF. Plenty of things still want a real QTextDocument: printing, the format checks, and probably export. Rather than keep one alive, I will build it on demand through toDocument() and accept that it is costly for huge listings. The alternative the current code suggests is keeping QPlainTextEdit and feeding it smarter. That still leaves a full document in memory, so I am not taking it.

Without the text edit underneath, I have to provide myself what it used to give for free. That means a selection kept as anchor and position, plus cursorPosition, cursorLine, hasSelection, setSelection, selectAll, copy, ensureCursorVisible, find, print, clear and a contentsChanged signal. createMimeDataFromSelection is no longer an override, so it becomes a plain public member. The main form has to change as well. printListing and PrintPreview1Click will call RichEdit1->print. FindDialog1Find will stop building QTextCursors over document() and just ask RichEdit1->find, showing the searched-to-end message when it returns false. I still need to check any other callers of document() or textCursor().

There are edge cases to hold on to. Graphic codes 0x0D and 0x0A, after the 0x01 prefix, must stay characters and must not break lines. A listing ending in CRLF must still count one more line than it has statements, because the old blockCount was 3 for two lines with a trailing break. The final paragraph mark is still the document's own end, so it must not add a line. The huge font size must still clamp to 1638 points. find has to search from the end of the current selection, select the match, and fail once nothing follows. The cursor must sit at position 0 with no selection after a build.

The tests will then stop reaching into document() and textCursor(). Line counts will come from text().lineCount() in place of blockCount. Formats will be read from fragmentFormats(*view.toDocument()). The font size will come from defaultFont(). The cursor checks will use hasSelection(), cursorPosition() and cursorLine(). The copy test will select the first line with setSelection(0, text().lineLength(0)) rather than moving a cursor to EndOfBlock.

What the tests should keep pinning down is behaviour that stays the same. The plain text and line count must match for kana, graphics and the mapped yu. Every fragment must carry the chosen foreground and background colours. The default charset and font name must hold. Find must land on line 0 and then on line 1, then fail. An RTF round trip must give equal line counts and matching fragment font families. A copy must offer text, HTML and RTF.